The sources do not follow one consistent layout. Include lists are out of alphabetical order, constructor initializer lists and continuation indents vary, trailing comments are aligned by hand, and long `QTest::newRow` data chains and `QCOMPARE` calls are wrapped in different ways from file to file. This adds noise to every review and makes it hard to tell real edits from reformatting. I want the code, including this data-driven test, laid out the way the project's formatter produces it, with no change in behaviour.

This is a layout-only pass. The test's data function builds rows with `QTest::newRow(...) << name << address << verdict << message`. A few rows were wrapped by hand, and others run long. For example, "blank name" and "empty name" begin with two string literals in a row, and "name cut" breaks before its message. At the end of the test, the final `QCOMPARE` on `fileBytes(file)` is split over two lines. Running the formatter puts each line where it wants it. It breaks after a leading string-literal name and aligns the following `<<` under the first one. It also joins the `QCOMPARE` into one line, because that fits the column limit in use. The other files get the same tool: sorted includes, one initializer per line in `Form2`'s constructor, a deeper continuation indent, and single-space trailing comments.

I run the formatter instead of fixing lines by hand. Hand edits would drift again, and the output only stays stable if everything matches what the tool emits. The cost is that some wraps look odd, such as a short literal left alone on its line. I accept that rather than scatter formatter-off markers.

The risk lies in tokens, not whitespace. Adjacent literals such as `"\x83" "CanEnter?"` in the request-splitter test must stay two separate literals, because merging them would change the hex escape. The formatter only splits them across lines, so they stay separate. Reordering includes could matter if some header depended on another being included first. `module1.h` now comes after the form headers, so I need to rebuild to confirm the order does not matter. No test assertion changes. The check is that everything still compiles and the existing tests give the same results, with row names, verdicts and expected messages unchanged.